When several workstations share one database on a server, the menu work tables (JADL1..JADL10) and the analysis and printout scratch tables are ordinary shared tables. Each workstation sees, and can lock, the others' rows. Each connection should keep its own rows, and databases made by older versions should be brought over too.

Today the schema header declares the added-columns upgrade but nothing about work tables. Its implementation creates every work table with a plain CREATE TABLE, so JADL1..JADL10 and scratch tables like ANPRODT are shared by every connection. I'll mark the work tables as global temporary tables ON COMMIT PRESERVE ROWS. I'll expose their names through perConnectionTableNames so tests and callers agree on the set. ANPRODIMP stays out of that set, because the sibling program writes it. Existing databases need a converter, makeWorkTablesPerConnection. It mirrors addMissingColumns by returning failure texts instead of throwing.

The conversion drops rows. That's acceptable because they are one session's work, and stored menus live in JADLOSPISY. Each table gets its own committed step and must not wait on a table another connection holds. On failure the table stays ordinary, which still works, and it is retried at the next connection. The JADL key triggers have to be recreated along with their tables. Tests should check RDB$RELATION_TYPE for each table, 4 for these and 0 for the rest. They should also check that all ten TRG_JADL triggers are active, and that a table an older workstation holds stays an ordinary table.